When an exchange reply carries text columns whose bytes are not valid UTF-8, the client should still accept the reply. It should repair each invalid sequence to U+FFFD and tell the user how many values in each column it changed. There should be one stderr line per column, with the count summed over the whole stream rather than per batch. If the reply fails, for example by going over its memory budget, the user should see only why it failed and no repair notice. The memory budget should also cover what the decoder keeps besides the column buffers, so the reply-size check stays honest.

The IPC decoder takes a decoded size from one budget per stream before it allocates a record batch. The data now has to be repaired and counted, not just rejected or passed through. The decoder's own contract describes the behaviour: text that is not valid UTF-8 gets repaired and counted per column. A caller that passes DecodeNotes collects the counts itself. A decode without notes reports its own counts, one stderr line per column, and only when it succeeds. The exchange client goes through read_reply, so I want a test there showing what a user actually sees. That is one line of the form "[SorvaN Flight] IPC column 'x': 3 values were not valid UTF-8 and were repaired (U+FFFD)".

The test builds a Utf8 stream of two batches. The first holds "\xFF\xFE" and "ok". The second holds a lone "\xC3" and an encoded surrogate "\xED\xA0\x80". Three values are bad, and they sit in both batches. So a single line saying 3 shows the count is kept across the stream and is not printed per batch. Checking the repaired second block matters too. The truncated lead byte becomes one U+FFFD. The surrogate becomes three, one per byte, and that is the usual maximal-subpart rule. Feeding the reply again with a 400-byte budget must fail with empty stderr. That shows reporting waits until success, and a failed reply prints nothing partial.

The budget now also counts what the decoder keeps besides the column buffers. That covers the schema fields and their names, the frame's schema, and each block's column records and its own copy of the names (block_record_bytes). So the existing RepliesThatDecodeBeyondTheirBytes test, which passes at exactly 2000000, needs some headroom. I'll give it four blocks' worth of block_record_bytes({"b"}) plus a 4096 margin. That margin is for the schema, and I'd rather not depend on its exact size here. The 1 << 20 failure case and its message stay as they are.

Elsewhere, the byte-flip fuzz loop will now produce repaired text, which writes to stderr. It should run inside stderr_of. The cap test should use a body bigger than a cap that the schema still fits. The whole-stream budget test should add in what is kept alongside the blocks, and check that one byte less fails.